The Lock/Fuse command (id 1016) only says on the status line that its dialog is not available yet. Users need it to read the chip's lock and fuse bits and then edit them on the chip itself. Without a board it should fail the same way the other board operations do.

Right now the window-commands header declares `notYetAvailable`, which reports on the status line that a command's dialog is not built yet. The header comment also still talks about "the ids whose dialogs are still to come." Lock/Fuse is probably the last command that goes through this placeholder. Once it has a real dialog, nothing is left to declare, so the declaration and that part of the comment go. The comment should also say that a click on the status line opens the board and project settings.

The real handler belongs with the chip operations, not with the window commands, because it needs the board. It returns early when the selected device has a negative `lockFuseLayout` or when `requireBoard` fails. It then reads the bits with `readLockFuse` and opens the dialog only if that read succeeds. I still need to check that every call site of `notYetAvailable` and its definition are removed. A test should pin down the no-board start-up: after clicking 1016, the status shows text 1031 and the last message box shows text 1032, the same as other board commands.